Turning a compile-time string_view name into a FixedString template argument is written out several times. The record-kind table has its own helper for getter, store and listing names, and the per-field member names have a hand-rolled lambda that copies characters. The same conversion should exist once, shared by every place that makes names into template arguments. Then a new kind or field gets its Python names with no local copying code, and the copies cannot drift apart.

In this file a local helper, fixed_name<N>, copies N characters of a string_view into a char array with a trailing NUL and wraps the array in a FixedString<N + 1>. KindRow then uses it to turn record_kind_row<Number>'s getter, store and listing views into template arguments for Method. The field-member header does the same job through a lambda that calls std::copy. I am moving the helper next to FixedString itself as fixed_string<N>, and I am making it consteval. Every caller wants a template argument, so a runtime evaluation would be a mistake anyway. Here the three names call fixed_string<row.X.size()>(row.X), and the local helper goes away together with the <algorithm> and <string_view> includes it alone needed. The rest of the file, including its use of std::remove_cvref_t, is probably unaffected. The header comment should also say that each kind's row comes out of kinds.hpp without an edit here.

The size has to stay an explicit template argument. A function parameter cannot fix the return type, which is why the call form is fixed_string<view.size()>(view). One edge case matters. If a view is not NUL-terminated, the copy takes exactly N characters and the array supplies its own NUL, so an overread cannot happen. A test should check that each kind's generated getter, store and listing names match the table and that a field with an empty name still compiles.